When a survey holds both normal and reciprocal readings of the same quadrupole, the table window offers no way to act on them. The operator cannot set a limit on how far a pair may disagree before both readings are marked bad. There is also no view of how the pairs spread, so there is nothing to judge a sensible limit by. The Data page should give a maximum reciprocal error in percent, with 0 meaning off, that works like the other thresholds. It should also give a way to open charts of the pairs and their error distribution. Neither should appear for data without pairs.

The Data page in TTableForm::BuildDataPage stacks a first bar of thresholds, a second bar with the IP controls and decay checkbox, and the data grid. AfterRead shows or hides these bars from the dataset: the first bar depending on the thresholdControls flag, the second on ds_.HasIP. ShowThresholds fills each threshold edit from ThresholdText, and each edit's textEdited signal goes through ThresholdEditChange with a ThresholdEdit tag. The dataset now carries reciprocal pairing in ds_.Reciprocals, and the table model shows the error and partner columns, but nothing in this form lets the operator set the reciprocal limit or look at the pairs.

I plan to add a third bar, reciprocalBar_, between the IP bar and the grid. It holds a "Max reciprocal error, %" edit built with the existing addEdit helper, with a tooltip saying that 0 means off, and a button that opens the chart window. Running the edit through ThresholdEditChange with ThresholdEdit::MaxReciprocalError keeps parsing, validation and the bad-point recount in one place, the same as for min current or IP limits. A separate handler would duplicate that logic and could drift from it. This needs the new enum value and ThresholdText support elsewhere. It also depends on ThresholdEditChange rejecting negatives and keeping the old value, which I still need to check. ShowThresholds then sets the edit's text like the others.

For visibility I'll follow the second bar's pattern. The bar starts hidden, and AfterRead shows it only when ds_.Reciprocals.PairCount > 0, so datasets without pairs see no change. The chart window is a TReciprocalForm, a top-level QWidget that holds a reference to ds_. I create it once in BuildDataPage with the table form as parent, so it is cleaned up with the form. The button calls Refill, then show and raise, so a hidden or buried window comes back with current data. If a new file is read while the window is open, it would show stale pairs, so AfterRead refills it whenever it is visible. When it is hidden, refilling can wait for the next button click.

The header gains accessors for the bar, the edit and the form, for tests, plus a forward declaration of TReciprocalForm. The source needs QPushButton and the form's header. Data-only reads go through the same AfterRead, so a pair count of zero hides the bar there.

Edge cases: with a limit of 0 nothing is rejected. A pair over the limit must mark both readings bad, not just one. An unpaired point must never be affected. A negative entry must not overwrite the stored limit.

The test should build a small resistivity table where points 1 and 3 are each other's reciprocal, about 5 % apart, and point 2 has no partner. Then it calls PairReciprocals and AfterRead, and checks that the bar is not hidden, that the error and partner columns read 5 and 3, and that the edit shows 0. Typing 4 should give BadCount 2, with both partners framed and point 2 clean. Typing -1 should leave the threshold at 4. Finally, Refill on the form should report one pair in the model text and one scatter point, and SaveChart should produce a valid SVG and PNG.